When the AIMainCC channel runs its agent-add branch with the agent link present but empty, the user should first be told that the agent link is missing, then that there is no nav mesh. No agent should be added. Diagnostics should name the first thing to fix.

Existing tests cover destroy and loop. I don't see one for an agent add where the agent reference link exists but points at nothing and no nav mesh is set up. The order of checks in AIMainCC_AgentAdd probably matters here: if the nav mesh is checked first, or the empty agent link goes unreported, the user only sees NoNavMesh! and misses the more basic problem. I still need to check the branch's actual order and return codes, and change it if MissingChildLink for the AgentRef link is not reported ahead of the mesh.

The test should pin down three things. With only link 1 bound to an object, Run returns 105. Once link 2 is added empty, Run returns 1 and GetAgentsCount stays 0. The messages should be exactly MissingChildLink[2:AgentRef] followed by NoNavMesh!, in that order, so both the ordering and the fact that both diagnostics appear are fixed.